The pipe drawing program has no way to open the current drawing's file in the suite's text editor. Users want a menu command for it. Quitting the program should not silently throw away unsaved text in that editor; it should offer to save it first.

Today connectMenus wires reload, quit, showList and the other actions, but nothing for "editText". closeEvent only saves the layout and asks files_.mayClose() before closing. The shared suite UI apparently already provides a text editor form with entry points for opening a file and closing the editor. So I include suite_ui/editor_form.h and wire "editText" to OpenTextEditor(model_.fileName()). The editor works on the file on disk. I deliberately do not save the document before opening or reload it afterwards, because that would couple the two editing paths. The user fetches the edits with "Last inn på nytt". I'll put a comment on that choice. A drawing that has never been saved probably has an empty fileName, and I still need to check how OpenTextEditor handles that.

In closeEvent I call CloseTextEditor() first and ignore the event if it returns false. That keeps the program open when saving in the editor fails. The || stops at the first refusal, so if the editor refuses, files_.mayClose() never asks its own question. The editor's print path needs a hook as well, so main has to set a text print hook. A test should check that a refused editor close keeps the window open.